Some source files, including the time-series test's table of frame-filter cases, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which clutters later reviews with spacing noise. They should match the formatter's output exactly, with no change in behaviour.

In the `FrameFilterBySource` test, the `cases` array of `Case` entries is padded by hand. Its third column carries two spaces after entries such as `{20, 2, true},` and `{27, 2, true},`. That column's widest entries, `{20, 2, true},` and `{5, 2, false},`, are the same width, so the formatter only wants one space there. The fix is to take whatever the formatter produces rather than re-pad the table by eye. That keeps the next formatter run from touching the file again. I leave every paramId, source and `taken` value, and their order, exactly as they are.

Other files with the same kind of drift get the same treatment in this pass. The sweep might also pick up behavioural edits, which deserve a separate look. Because this file only changes spacing, no new test is needed. The existing `FrameFilterBySource` cases should still pass unchanged, and running the formatter again should leave the file as it is.